The engine reports progress by handing its host finished caption strings. Hosts should get a structured progress report instead: the stage plus, while iterating, the iteration number. The text for the run's record should then get a name of its own, so a "caption" (progress display) is no longer confused with a record heading.

Right now IterationCaption(counter) does two jobs. LeastCostCall::run passes its string to caption(), which forwards it through services_.caption, and it also hands the same string to record_.appendHeading. I am switching the service to a progress callback that takes a stage and an iteration, so the word "caption" should belong only to the display text a screen builds from that report. The engine's use of the counter text is the record heading, so I rename the function to IterationHeading. Its output stays exactly as it was, including the extra blank from "4th" on, which the record test keeps.

This test only needs the rename: the test name becomes RecordHeadings, the call becomes IterationHeading, and the expected strings for counters 0 through 10 stay the same. The definition and the MatrixRecord test that appends IterationHeading(3) need the same rename. Any other callers of the old name still need a look.